When the archive folder or drive is gone, the browse screen says "Nothing archived yet" and offers a scan, as if nothing had ever been archived. It should say the archive drive cannot be found, even with alerts turned off. Alerts should also notice when the drive is unplugged or reconnected.

Right now refreshAlerts works out rootReachable inline and passes it to HealthAlertPolicy::alerts. The root counts as reachable if it is a directory. The default location also counts as reachable when no report exists and nothing is at the path, so a fresh install is not told to plug in a drive. That exemption misses one case: a source may have scanned into the default root with no report yet read. Losing that folder is a real loss. The test also lives only inside refreshAlerts, so no screen can ask it, and a drive that comes or goes is noticed only when alerts are next recomputed.

I'll move the check into a const method on AlertsModel that reads the disk each time. It treats the root as expected once a report exists or any source has lastScanned. I'll also split the alert text out into a static on HealthAlertPolicy that ignores the settings. The browse view can then pick an "archiveNotFound" page instead of nothingArchived when there are no rows.

To catch the drive coming and going, I'll remember the missing state that refreshAlerts last saw. A cheap recheck method reposts only when that state flips, so polling from each screen visit costs almost nothing.

Tests should cover these cases. An empty root counts as missing. A file or dangling link at the root counts as missing. The untouched default root before any run is not missing, but becomes missing once a source is scanned. The browse list shows archiveNotFound when the archive is missing and there are no rows.